Desktop notifications from the lobby, such as private messages, invitations, friends coming online and hosted games, do nothing when clicked. Users who are away from the lobby see the popup but still have to find and bring up the lobby window themselves, then hunt for the message or invitation. A click on the notification, or on the tray balloon shown when the desktop has no notification service, should bring the lobby forward. For a private message it should also open that sender's waiting message, and for an invitation it should raise the invitation dialog.

Right now the platform's notify takes only a summary and a body. DesktopPlatform sends them to the bus service's Notify with an empty action list, or falls back to the tray icon's balloon, and nothing comes back from either. The interface has to accept a click callback, which may be empty. That change reaches the abstract platform, DesktopPlatform, the recording test double and every caller in the lobby. The private helpers sendNotification and showInTray need the callback too, and so does the pending GetCapabilities lambda, so it survives the asynchronous detour.

The service reports clicks through its ActionInvoked signal, keyed by the id it returned from Notify. I will map those ids to callbacks in m_clickActions and drop each entry on NotificationClosed so the map does not grow without bound. QtDBus delivers bus signals only to slots, so the plain QObject that now owns pending replies cannot receive them. I will turn it into a small QObject subclass, NotificationSignals, with slots that forward to std::functions. I considered hooking signals on DesktopPlatform itself, but it is not a QObject, and reusing the reply-context object means the connections die with the platform. I subscribe once, via listenForClicks and an m_listening flag, and only on a connected bus. I request the "default" action only when onClick is set. The tray balloon shows one message at a time, so a single m_trayClick is enough. m_trayConnected tracks which tray I have wired its messageClicked to, which avoids connecting twice or keeping a stale icon.

In the lobby the click may arrive after the window is gone, so the callback guards the lobby with a QPointer before it shows and raises it. Tests should pin down that a callback-bearing notification sends the "default" action, that emitting ActionInvoked for the returned id runs the callback, and that NotificationClosed forgets it.